zoEncKey and zoDecKey rebuild the DES key schedule from the built-in key on every call, even though that key never changes. The inputs are short, so this setup is a noticeable share of each call's cost. Each call should reuse one schedule prepared the first time it is needed. The output must stay byte-for-byte the same, and concurrent callers must keep working.

Today both entry points copy the built-in key into a local array through built_in_key() and pass its raw bytes to zudiri::des::crypt_buffer. The cipher comment says the key schedule is "derived once per buffer", so every encode or decode pays for the full schedule before it touches a single block. For inputs no longer than kMaxText or kMaxCipher, that setup likely rivals the block work. The key is fixed, so the schedule is the same every time. The cipher side is also being reworked to run blocks in interleaved groups, and I expect crypt_buffer to take a prepared KeySchedule now instead of key bytes. That signature needs a look in des.h before I rely on it.

I'll build the schedule once with make_schedule inside a function-local static const and return it by const reference. C++ guarantees that initialisation happens once, even when threads race on the first call. After that the object is only read, so sharing it between callers needs no locking. A namespace-scope global would bring static initialisation order into play, and caching a mutable object would break the cipher's rule that nothing process-wide is mutable. Tests should pin down that known plaintexts still encode to the same hex text, that round trips survive repeated calls, and that concurrent first calls agree.